Several things in the settings form are broken or missing. The "configure" button beside the textured mesh formats does nothing, so the output formats cannot be changed from the form. A project-wide form has no way to set the project area, and the terrain height row stays greyed out. When a project cannot be saved, for example because it has no folder yet, nothing clearly tells the user. Values still being typed when Save is pressed can also be lost. The form should handle all of these, and each one should be pinned down by a test.

Right now `ControlForm::slot_configureTexturedMeshFormatsClicked` is an empty body. The configure button in the mesh-formats row gets clicked and nothing happens, and the summary label keeps saying whatever it was built with. `saveParamsToFile` calls `m_bound->saveProject()` directly, so a failure escapes to the caller rather than showing the error box the rest of the form uses. The terrain-height rows are tracked in `m_terrainRows` and enabled only while the project has an area. In a project-wide form, though, nothing lets the user set that area, so the rows stay disabled.

For the formats, I want the slot to open a `TexturedMeshFormatPopup` on the working copy. If the popup is cancelled, the slot returns. On accept, it refreshes the summary and goes through `slot_paramChanged`, so the form reports itself modified exactly once. The popup edits `m_work` rather than the bound project, which keeps reset and accept consistent with every other row. For saving, I wrap the call in `storeOrReport` with the same "Error: Invalid parameters." text that `on_acceptParams` already uses. I choose this over inventing a second reporting path. For the area, I place an `AreaSetter` in the "General" section and replace `m_terrainRows` with it. `on_updateUI` then reloads it from the project alongside the header and the rows.

Committing typed text moves into the base `CtrlParameter::finishEditing`. It clears focus from whichever focused widget lives inside the row, and the auto/manual override goes away. The header spin boxes are not rows, so `on_acceptParams` clears their focus explicitly. In the viewer, the image selection runs while events are still served. So I disable the dialog while the form signals busy and ignore close events during that time. I also reset `m_closeConfirmed` right after `close()` in `closeConfirmed`, because a dialog that was never shown gets no close event to reset it.

The edge cases shape the tests. A cancelled popup must leave `isMeshFormatWritten(OBJ)` false even though a checkbox was clicked inside it, and it must emit no `signal_ParamsModified`. An applied popup must update the summary to "OBJ (jpg), OSGB (jpg)" from the default "OSGB (jpg)", and emit modified once. For the area, the terrain row starts disabled. Setting both axis ranges on the working copy and emitting the setter's `signal_modified(true)` should enable it and mark the form modified. Accepting with `checkImages` then asks "Perform processing with only these images that are required for the specified project area?". Answering No still emits `signal_numProjectImagesChanged` once. It leaves the project with manual axes and no area-based image selection.

For the unsaved project, a `ControlForm` that is never bound to a folder gets `on_acceptParams(true, false)`. It should produce exactly one message starting with "Error: ", and `signal_updateUI` should still fire once. The form probably refreshes after the failed store either way, and that is worth fixing in the test.

Driving the modal popup needs a helper that acts on the next modal widget. I use `modalanswer::whenModal` from the test tools, though whether it exists yet still needs a look. I reach the configure button through the parent of `rows()[28]` as a `ConfigurableCtrlFormWidget`. That index is brittle if rows are reordered, unlike the labels the other tests find rows by. Alongside this, the CtrlParameter tests get a case where typing and then calling `finishEditing` writes once, and a second call writes nothing. That case needs the row shown and activated under Xvfb. A few long lines get rewrapped to the formatter's width.